An unattended sink run that refuses a card (here the new customer card written as NEW1.xml) still exits with code 0, so schedulers and scripts believe everything succeeded. A run with a refused record should exit non-zero (5) while still processing everything else.

Right now the unattended cycle test writes a new TCustomer card, NEW1.xml, with OrgName "New Customer Pty Ltd". It expects Run() to return 0 and the log to show the usual connection lines: "Connecting to Vardun ...", "- Connection Successful", the version, the company and "Script view rows: 3". So a refused card is only visible in the log, and the exit status says the run succeeded. Anything that watches only the exit code misses the rejection. I want the sink to remember that at least one record was refused during the cycle and return 5 at the end. It should not stop early, because the other conduits still have to run and clean up.

I am choosing a separate exit code and not reusing a general failure code, so that a caller can tell a partly refused run apart from a broken connection. The code that sets the exit status still needs a look to confirm 5 is not already used for something else. In the test, the same log assertions must keep passing. That pins down that the rest of the cycle still completes, and only the return value changes to 5.